The window's paint images, the working image and its two copies, are plain Qt allocations in 4 KB pages. Every fresh page costs a fault when the view is erased or copied, so large views repaint slowly. They should get the same huge-page backing that exported pictures already get.

Today PictureImage always makes an RGB32 image. It allocates with std::aligned_alloc on a 2 MB boundary, rounding the size up. When the size is out of range (non-positive, overflowing, over 1<<32 bytes, or a line past INT_MAX) it falls back to a plain QImage. The painting worker and StartPass instead build QImage directly as ARGB32_Premultiplied, and the copy buffers do the same. They are also large, refilled often, and pay a fault per 4 KB page. So I give PictureImage a format parameter that defaults to Format_RGB32, so existing callers stay unchanged, and pass the format through to the fallback QImage too. The byte arithmetic assumes 4 bytes per pixel. That holds for both formats, and I say so in the comment ("32-bit pixels").

The header now includes <QImage> instead of forward-declaring it, since a default argument needs QImage::Format to be complete. In the scheduler, the three QImage constructions become PictureImage calls, which means including PictureWriter.h there. A test should check three things: a requested ARGB32_Premultiplied format comes back with that format and size, the default still gives RGB32, and oversized requests still fall back to the requested format.